The rule for how many records an import wrote is written out in three places: the cancel message, the command-line run that records the import day, and the wizard's day recording. It should be defined once, so the three cannot drift apart.

Today ImportRun::sayCancelled computes "kept" by adding the AnzHinzu, AnzAkt and Umben counters of progress_. runImportCommand and ImportWizard::recordRunDay repeat the same three-counter sum to decide whether a run saved anything. If one place later counted another counter, the cancel message could report a number that disagrees with whether the day gets recorded. I want one inline helper next to ProgressSink that takes the sink and returns that sum, and I want all three callers to use it. It should be a free function rather than a member of ImportRun, because the command path and the wizard only hold a ProgressSink.

The behaviour stays exactly the same. The cancel text still picks " Datensatz" when kept is 1 and " Datensätze" otherwise. The day is still recorded only when the sum is above zero. While I am in the tests, I fold mapByName into describeTarget with an assignByName flag, and I pull the ImpList row edit out into changeSetting. The existing tests should pin down two things. A run that saves records records the day, and a cancelled run reports the counters it kept.